Several tests, benchmarks and fuzzers each build a value-transfer record for the CF file API by hand, field by field, and they all repeat the same eight-line setup. I want that setup to live in one shared test helper. Then a change to the record only has to be made once, and the test code is shorter and easier to read.

In this fixture, `Rec` builds a `CfTransferRec` by zero-initialising it and then setting `kind = 1`, the name, the data pointer and size taken from the fixture's `data` vector, the format, the count and `count_out = &count`. After that it applies start, mode and flag8. The same block appears in the column-read and post benchmarks, the CSV fuzzer and the CFM mailbox tests. The only differences there are the name, the buffer, the size (sometimes smaller than the vector, e.g. 20 of 40 bytes), the format/count and the count-out pointer. I plan to add one shared support function that returns the common part, taking name, data pointer, size, format, count and count-out pointer. The per-call fields (start, mode, flag8) stay at each call site because they vary.

Every caller must pass `data_size` explicitly, not have it worked out from the buffer, so that the cases that deliberately pass a truncated size keep that behaviour. The helper must keep `kind = 1` and zero the other fields, as the `{}` initialisation does now. The existing tests already assert the same counts and return codes, so they should pass unchanged and show that the helper builds an equivalent record.